The reader for the settings and text files repeats the same "is the file open" check in nearly every entry point, and the loop that collects a value up to its separator is copied three times with small differences. One entry point is inconsistent: asking for the next chunk of an unopened file just returns false without recording the bad-file-number error that every other call records. There is also a single-byte read that nothing appears to use. I want the reading behaviour kept as it is, the chunk read to report an unopened file like every other call, and the unused call dropped.

Today `ReadyToRead`, `ReadByte`, `WriteLine`, `FileSize` and `SetReadPosition` each check `file.handle`, set `file.error = kBadFileNumber` when it is null, and return false or 0. `ReadChunk` checks the handle too, but only to decide whether to call `fread`. It leaves `file.error` untouched, so a caller that loops on chunks can't tell "never opened" from "nothing left". That mismatch is the one real defect here. The rest is repetition that makes the separator rules easy to let drift apart.

I'll pull the handle check into one small helper that sets the error and returns whether the handle is open. Each of those functions then starts with a single line. `ReadChunk` goes through the same helper, which gives it the missing error report. Its return value doesn't change: still false with an empty chunk when there is no handle. I'll keep the helper a plain boolean test with the error as a side effect, because the call sites need different return values (false, 0). A helper that returned on their behalf would not fit all of them.

The value-scanning loops are the other duplication. `ReadNumberValue` stops at end, comma, CR, LF or a blank, and drops tabs. `ReadTextValue`'s unquoted branch stops at the same characters except the blank, and also drops tabs. The tail of `ReadQuotedText` skips everything up to end, comma, CR or LF and discards it. All three are one loop with one switch: whether a blank ends the value. I'll make a single function that takes that flag, peeks, consumes, drops tabs and returns the collected text. It leaves the separator itself for `ConsumeSeparator`, as all three do now. `ReadQuotedText` calls it with no blank stop and ignores the result. The only difference there is that it now builds a string it throws away, which is harmless. I'll keep the stop conditions exactly as they are, in particular `AtLogicalEnd` checked before the comma and line-end tests. That keeps each caller consuming the same bytes as now.

`ReadByte` looks unused. I'll drop it from this file and from the header, but first I need to search the project for callers, including tools and tests, because removing the declaration would break any that remain. The station-file parsing is being shared on the tools side in the same effort. It doesn't touch this reader.

Edge cases I want to keep straight. A number with an embedded tab, such as a digit, tab, digit, must still come back with the tab removed. A number followed by a blank and then more text stops at the blank, and what follows is left for `ConsumeSeparator` as before. An unquoted text value keeps internal blanks. A quoted value followed by stray characters before the comma still drops them. At the logical end marker, none of the loops may consume it. `WriteLine`, `FileSize` and `SetReadPosition` on a closed file should return exactly what they return now.

Tests should pin down the behaviour change and the unchanged behaviour. For the change: `ReadChunk` on an unopened file returns false and leaves `kBadFileNumber` in `file.error`. For the rest: numbers split at blanks and commas with tabs stripped, text values keeping blanks, quoted values discarding trailing junk, and both CR and CR LF endings consumed. The closed-file paths of `WriteLine`, `FileSize` and `SetReadPosition` should still set the same error.